Importing a party file fails whenever the kegtap extraction library is not sitting in the program folder. Packaged installs, for example, keep it in a system library directory. The import should use the library wherever the dynamic loader can find it, and should not be disabled just because the program folder lacks the file.

Right now TPartyImport hands TDSImport a path built by joining folders.program and "libkegtap.so". The TDSImport constructor sets libraryFound from QFileInfo(libraryPath).isFile(). Anything that checks LibraryFound() therefore treats the library as missing unless that exact file exists, even when the loader could resolve it from a standard location. I plan to move the choice of location into a helper, KegtapLibraryPath, which takes the program folder. It can return a full path when the file is there and the bare SONAME otherwise. I could keep TDSImport strict and probe the loader's directories myself, but that would duplicate the loader's search rules, so I leave that to the loader.

On the TDSImport side, libraryFound becomes true when the path is relative, meaning a bare SONAME, or when it names an existing file. If the library is truly absent, the failure moves to the first import, when loading throws. That code path still needs a look to confirm its message reads well for a name that is not a path. The header comments need updating to match. Tests should pin down three cases: a nonexistent absolute path reports not found, an existing absolute file reports found, and a bare name reports found.